Some widget-building helpers in the POS screen code are named inconsistently. In this file, CategoryPages::buildPage does not say what it builds. The helpers that build views, rows and interface parts should follow one naming style and say what they produce, so the code is easier to search and read. Behaviour must stay exactly the same.

CategoryPages::buildPage creates a CategoryPage from pageCategories(page), the compact flag, the state and the area, and names it "categoryPage_%1". It has three callers: slideTo, which sets it as the incoming page before the slide starts, and two spots in refresh, which set it as the current page. The same cleanup is renaming other builders to an underscore-prefixed form that names what they build: CatalogueView gets _buildCategoriesView and _buildProductsView, the benefit row helper becomes _buildBenefitRow, and POSScreen gets _buildPOSInterface and _buildMainContentArea. So this one becomes _buildCategoryPage, matching the CategoryPage type it returns.

This is a pure rename. The body and object name stay as they are. The private declaration in the header needs the same change, and every call site must move in step or the build breaks. The compiler catches any call I miss. No new test is needed, but the existing slide and refresh behaviour should still be covered, and I should probably search for leftover uses of buildPage elsewhere.